A TCP socket object is shared by a sender thread and a receiver thread. Both record the last error code in one plain integer field, so concurrent failures race. This is a data race under thread sanitizers and can yield torn or stale values from lastErrno(). The error code should be safely readable and writable from both threads.

Today the socket keeps a plain int errno_. The send and receive paths probably write it when a call fails, and lastErrno() reads it. The header comment already says a reader may be blocked in another thread while a sender works, and shutdownBoth() is there to wake that reader. So two threads can touch errno_ at once, which is undefined behaviour. I make errno_ a std::atomic<int> and route every write through a small private setter. Relaxed ordering is enough because the value is a standalone diagnostic. It guards no other data, so no stronger ordering buys anything. A mutex would be heavier than a single word needs.

Whichever thread fails last wins, and that is acceptable. The .cpp still needs a look: every direct assignment to errno_ there has to become setErrno(). If the class has move operations, they have to load and store the atomic explicitly. A test should run a concurrent sender and reader that both fail under a thread sanitizer and confirm no race is reported.